The procedural texture library has nothing suited to night scenes around the city. There is no night sky with glowing clouds and stars, no loose track ballast or gravel yard, and no scattered lit windows for the distant city. New places need these to look right after dark.

The header for the texture library declares daytime-style textures such as GlassSheen, which takes the sky's colour and a seed. Nothing in it describes a night setting. I am adding three declarations, each in its own namespace block to match how the file is laid out.

NightSky returns a function from a direction to a colour, like a sky lookup, and not a surface Texture. It takes zenith, horizon and cloud colours, a seed, and a cover that defaults to 0.5. Gravel is a Texture with a stone size that defaults to 0.05. WindowLights takes cell sizes, a seed, the share of cells that are lit, and a lit colour. It is meant to sit alongside Windows as the albedo.

The definitions go in the implementation file. Tests should pin down these points. The sky is brighter at the horizon than overhead. Stars appear only where clouds are thin. WindowLights is black outside the window rectangle of each cell, and the fraction of lit cells follows share. Each texture gives the same output for the same seed.